Instrument-specific quirks in the configure tool are decided by comparing instrument names as strings, scattered across several command files. Merlin's plates are counted from 1 by users; Kestrel's old 404-fibre layout gets a special warning; old Merlin files mark unallocated fibres with "X". Each quirk has its own inline name check, and the plate-number helper is duplicated in two files. Adding or renaming an instrument means hunting down every such check. These per-instrument facts should be declared once per instrument family, so the command code no longer mentions any instrument by name. User-visible behaviour should not change.

Right now this file has its own copy of `Conf__scriptPlate`. It adds one to `ConfApp.CurrentField` when `GantryGetInstName(inst)` is "Merlin". An identical copy sits in the file that implements GetPlate and SetPlate. `ConfCheckCask` uses it in the plate-mismatch warning. The same function then compares the pivot count with 404 and the name with "Kestrel" to choose a hard-coded paragraph about the plate redesign. `ConfFixHistoricalCASK` checks for "Merlin" and rewrites every 'X' type to `GantryUnallocatedType(inst)`. Each of these is really a fact about an instrument family, but the code hides it in string comparisons.

The instrument table is moving to per-family records (`InstrumentRecord`, reached through `row->record`). The new fields are `firstPlate`, `formerPivots`, `formerLayoutMessage`, `formerUnallocatedType` and `displayMargin`. Given that, I'll read the selected record through a shared `ConfRecord()` and compute user plate numbers with one `ConfUserPlate(field)`. I'll delete both copies of `Conf__scriptPlate` instead of keeping one and moving it into a header. The name check would have stayed with it, and so would the knowledge that only Merlin counts from 1. `ConfUserPlate` takes the field rather than the gantry handle, because the offset now comes from the record, not the gantry. It falls back to 0 when no instrument is selected, while `ConfRecord()` itself assumes there is a selection. In `ConfCheckCask` that assumption holds because the command has already resolved `inst`. The same is probably true in `ConfFixHistoricalCASK`.

Edge cases. The former-layout branch must fire only when `formerPivots` is nonzero, the file's `dims[0]` equals it, and a message exists. Otherwise a family with no former layout and a mismatched file would get a null message. It should fall through to the generic "not appropiate" text instead. The unallocated fix is keyed on `formerUnallocatedType` being nonzero, so families with no history skip the CASK work entirely, as non-Merlin instruments do today. The Kestrel record has to carry 404 and the exact existing message text, and Merlin needs 'X' and `firstPlate` 1. Otherwise the warnings users see would change.

Other code has to follow. `ConfSetPlate` subtracts `ConfRecord().firstPlate`. `ConfInitialise` uses `rec.firstPlate` and `rec.displayMargin` in place of the Egret and Merlin booleans, and it reads `instFile` and `docoSite` from the record. The old `InstrumentEntry` struct and `Instruments` array leave the app header, which now includes the instrument header and declares the two helpers. Lookups walk `InstrumentRows()` and use `InstrumentName()`. The Kestrel test now calls `rec.init()` directly, because init routines return a handle instead of filling in the row.

Tests should pin down these behaviours. GetPlate reports field+1 for Merlin and field for the others. SetPlate accepts the inverse. CheckCask returns the former-layout message for a 404-pivot file under Kestrel, and the generic message otherwise. FixHistoricalCASK converts 'X' only for Merlin. The Kestrel test already checks that each Kestrel row builds its variant under the row's name, with Kestrel-Petrel getting Petrel rules and the others Kestrel rules.